The solid decoder's progress estimate divides one 64-bit value by another with the plain operator. The launcher should compute this through its own 64-bit division routine, which is checked against the compiler's results, rather than depend on whatever the compiler emits. Progress reporting must stay exactly the same.

StoredBytesDone maps a decoded position to a stored-byte offset. It takes the offset into the containing block, multiplies it by the block's streamSize and divides by decodedSize. When decodedSize is zero it uses 0. The comment says both factors stay below 2^32, so the product fits in 64 bits, but the quotient is still a full 64-by-64 division. On a 32-bit target that probably becomes a call to a compiler runtime helper, which the launcher likely does not want to depend on. The launcher already keeps its own arithmetic in progress_math.h, so I include that header here and call a DivideU64 from it. I do not reshape the formula to use only 32-bit operations, because that would rest on the size assumption a second time.

The zero-divisor guard stays where it is, so DivideU64 never sees d == 0. Its result must match n / d exactly. The test should check every pair from a set of edge values, from 0 and 1 through 0xFFFFFFFF, 2^32, a large mixed value, 2^63 + 5, UINT64_MAX - 1 and UINT64_MAX, skipping the zero divisor. That covers divisors above 2^63, where shift-subtract routines tend to overflow.